The performance benchmark program no longer builds. The encode, play and process headers it includes now live under a core directory, so its old include paths no longer resolve. It has to compile again so the benchmark can keep measuring WAV reading, waveform cache rebuilds and MP3 seek speed.

This benchmark includes the encoder, media player, MP3 frame table, peak file, wave document and wave file headers by paths rooted at encode/, play/ and process/. Those modules now sit under core/, so the includes probably fail to resolve. I want to prefix each of those paths with core/ and change nothing else. The fake audio output header stays at platform/, since that directory did not move. I could instead add the core directory to this target's include path and keep the short names. But that would make the benchmark differ from the rest of the project, which probably uses the full core/ prefix now. It could also hide clashes between headers that share a name.

The class names and APIs should not change, only where the headers live. Still, I need to check that the build target links against the moved library under its current name. I should also look for other benchmarks or tests that use the old paths. Building the target is enough of a test. Running it once confirms it still prints its timing results.